The test for progress messages posted from a worker thread cannot tell the bar's position from its maximum, because the final position equals the maximum. It should catch a position that is clamped, taken from the wrong parameter or confused with the maximum, and it should wait until every message has been handled.

Right now the worker posts WM_PROGRESSMAX with 3, then three WM_PROGRESSPOS messages with positions 1 to 3, each carrying a label text. The test waits for ProgressBar1->Position() to reach 3 and then checks Max() and KwLabel2's caption. Because the final position equals the maximum, a handler that writes the maximum into the position, or clamps to it, still passes. Also, waiting on the position says nothing about the order in which the caption is updated.

I'll set the maximum to 5 and post positions 2 to 4, so that no position equals the maximum and none matches its loop index. The wait becomes QTRY_COMPARE on the caption reaching texts[2], the last message's payload, which is probably the best sign that all posted messages are processed. After that the test checks that Position() is 4 and Max() is 5 directly. The texts stay alive because they are locals of the test, which does not return until after the checks.